Building the full divisor lists (ALLLEFTDIV, ALLRIGHTDIV, divisors_under_duration) tests every candidate divisor from scratch, which is slow on long words. Test each extension of a listed divisor from that divisor's quotient instead, giving identical lists faster, with a global switch to fall back to from-scratch testing.

Today the divisor lists test every candidate from the whole word U, even when the candidate only extends a divisor that is already listed and whose quotient is already known. That repeated work probably dominates the run time on long words, and run time past MAXDURATION[I] is also what brings up the prompt in divisors_under_duration. The faster route is to test an extension against the quotient of the divisor it extends, but only where that provably gives the same answer as the test from scratch. Where that cannot be shown, the from-scratch test stays.

I'm declaring a global, extern bool staged_divisors_enabled, in this header rather than adding a parameter. That keeps the signatures of ALLLEFTDIV, ALLRIGHTDIV and divisors_under_duration unchanged, and it gives tests and debugging a way to compare the two paths. The definition and the staged logic go in the implementation file. RANDOMLEFTDIV draws from ALLLEFTDIV(U), so it probably picks up the change without edits. A test should compare the lists with the switch on and off across many words, in both the left and right directions. The order of the lists has to match as well, because RANDOMLEFTDIV draws by index. It should also cover the incomplete_list_tag partial list that comes back when the user stops.